The bare-SQL baseline in the concurrent stock benchmark is not really bare. Each iteration sends its transaction statements through the database layer's general exec, which rewrites the braced names and does the layer's per-statement work every time. That overhead lands on the baseline too, so the comparison against the posting path understates what the library costs. The baseline should do as little as a hand-written caller would. Its failures are also not reported today; a failed insert or commit should be reported and should stop the worker, not be counted as a finished iteration.

Right now, when bare is set, the worker's loop calls db.exec five times per iteration: a begin, the stock read, the guarded decrement, the Kasa insert, and a commit. Three of the calls, the read, the decrement and the insert, hand over SQL with braced placeholders. So each time the layer has to expand the names and do whatever bookkeeping it attaches to a statement. Judging by the rest of this work, that bookkeeping probably includes working out which table is written and looking up the table definition. None of that is what a minimal caller pays, so the baseline ends up carrying part of the cost it is meant to be measured against.

My plan is to take the raw QSqlDatabase from db.connection() and create the QSqlQuery objects once, before the timer starts. I expand and prepare the read, take and book statements a single time with db.expand. The begin text is also chosen once: "begin immediate" on SQLite, so that concurrent worker processes take the write lock up front, and plain "begin" on PostgreSQL. Inside the loop I only bind values and execute. I drain the read with next() so the select actually runs to completion, as a real caller's would. Reusing db.expand keeps the table and field names identical to what the library path uses, without paying for expansion on every iteration. The alternative of writing the real names by hand would drift from the schema.

On errors: the decrement is guarded by Count > 0, so touching zero rows is normal and is not a failure. I check the insert and the commit. If either fails, I print both lastError texts to stderr and return 1 so the run is not silently skewed. On PostgreSQL, an earlier statement failing would probably make the insert fail too, but on SQLite that is less clear, so the unchecked begin, read and take may deserve a second look. I also need to confirm that positional bind values start over after each exec on the reused queries.

To check the change, I would run the benchmark in bare mode on both backends. The number of Kasa rows should equal the total iterations across all workers, and no stock count should go below zero.